Sync still passes records around as bare lists of field texts whose meaning depends on position. The kind is carried separately, a missing record is recognised only by an empty list, and changed or conflicting fields are identified by index. Adding or reordering a field therefore quietly breaks matching, merging and conflict reports. Adopting new server items and uploading new local records should work on whole records with named fields instead. The behaviour must stay the same: the same matches and merges, the same conflicts reported, and the same fields sent.

Today `adoptNew`, `unmappedLike` and `uploadNew` all work on `Fields`, a positional vector, with the `RecordKind` passed beside it. A local record's existence is tested as `!fieldsOf(...).empty()`. Merge conflicts come back as `size_t` indices. Uploading builds a `std::vector<bool>` sized to the field count to mark every field changed. The root of the fragility is that the field's identity lives only in its index, so a field added in the middle shifts everything. In the other files the same problem shows in `kTaskDueField`, `kAppointmentScheduleField` and `fieldNames(kind)[field]`.

Now `push`, `merge`, `withDateKept`, `noteConflicts` and `local` take and return a `SyncRecord`, and conflicts are `const SyncField*`. This file has to follow. I can take the kind from `there.kind()` rather than passing it alongside, which also drops the `kind` parameter from `unmappedLike` and `noteConflicts`. Equality becomes `sameFields` rather than `operator==` on vectors. Existence becomes the optional from `syncRecordOf`. Storing uses `storeRecord(document_, record, id)`. For uploads I pass `allFields(kind)` as the changed set. I could keep a thin adapter that converts a record back into `Fields` at these call sites, but that would keep the positional coupling alive in the most delicate code, so I convert fully.

The awkward spot is the key-based fallback in `adoptNew`. `unmatched_` is keyed by kind and field texts. I keep that, building the texts with `fieldTexts(there)`, so the exact-text lookup still works. Before, the fallback ran `sameByKey` on the bucket's key texts, but `sameByKey` now wants records. So I look up each candidate's local record in `unmatchedRecords_` and compare that against `there`. This moves the test from per-bucket to per-candidate. Every candidate in a bucket holds the same texts, so the outcome should be the same. A candidate with no entry in `unmatchedRecords_` is simply skipped. Wherever `unmatched_` is filled, probably in the listing or reconcile path, `unmatchedRecords_` has to be filled alongside it, and that still needs a look.

In the merge branch I dereference `*syncRecordOf(document_, kind, id)`. The named-UID path checks existence first. Ids taken from `byUid_` or from the unmatched candidates are assumed to still exist, as they were before, when an empty `Fields` would have gone into `merge` unchecked. That assumption is worth verifying. `withDateKept` now gets the whole `ParsedRecord`, so the undated to-do still keeps our due date. In the recorded item I move `theirs` in, since it is no longer needed afterwards. After a 412 on upload, the base stored for the item is `parsed.records[0].record`, where it used to be `.fields`.

Outside this file, `SyncReport` already moves conflicts to field keys and `keepOurs` to `syncRecordOf`. The header's comments and signatures change with the code. The codec's `write` now takes a record plus `FieldKeys`. `sameByKey`, `sameFields`, `fieldTexts`, `allFields` and `syncRecordOf` must exist with the signatures used here.

Tests should pin down each adoption path. A server item with our UID stem, in either the UID or the file name, maps to that local record only if the record exists and is unmapped. An item with identical fields maps to an unmatched local record. An item edited on one side still maps by key. Otherwise it is stored as new and counted as down. Merge conflicts should report the right field label and both values. An undated server to-do keeps the local due date. `uploadNew` should send every field of a new record and count it as up.